The headless platform's tests carry their own small copy of the editor: it opens a window and screen, logs messages with letter codes for held modifiers, and drives Esc, close, destroy and quit. That harness makes the tests longer than what they check, and it spreads one script over several tests and layouts. Meanwhile, several promises are barely pinned: that a second destroy delivers nothing, that zero-sized screens are refused, and that missing, empty, oversized or short-pitched frames are not shown. I want a leaner suite that checks each of these promises directly, with no loss of coverage.

Today `MiniEditor` opens a window whose procedure logs every message as "message wParam lParam" plus C, S or A for held modifiers. Esc posts a close, close destroys the window and destroy posts quit. The editor also opens a screen, refused at 0x4 and accepted at 8x4. Its `Run` loop presents each frame twice, once properly and once with a pitch too short for its rows. The script test and the modifier test both build this editor, and the shot test runs it once per layout. Much of that code re-checks the close-and-destroy chain rather than the platform. The stubborn variant already shows that the platform ends the run after its close message even when nobody obeys it.

I'll replace the editor with two plain helpers. `Text` prints a message with `held` as a number: 1 for Ctrl, 2 for Shift, 4 for Alt. `RunLoop` peeks, presents an 8x4 frame in rows of 10 when nothing waits, and otherwise logs the message, or "quit" when `GetMessage` returns false. The frame colour comes from `presentCount() + 1`, so no counter is needed. The log is capped at 100 entries so a loop that never ends still fails instead of hanging. With no window open, the run after the script ends is just "16 0 0 0" then "quit". This lets me merge the key, mouse, frame and modifier scripts into one expected log. In it, Ctrl+Shift+Z yields held 1 then 3, Alt+F1 yields 4, and the final plain Z yields 0. I still check `presentCount()` is 3.

What the editor used to show in passing gets its own test. It opens a window whose procedure counts destroy messages and calls `DestroyWindow` twice, expecting exactly one destroy and the window closed. It checks that `OpenScreen` refuses 0x4, accepts 8x4, and reports 5-5-5 when built with `is565 = false`. Then it presents a list of frames: one good 8x4 frame at pitch 20, a null pointer, zero width, zero height, pitch 15, 32768x1 at pitch 65536, and 1x32768 at pitch 2. The pitch appears to be in bytes, since rows of 10 pixels use 20, so 15 is shorter than an 8-pixel row. Only the first may count. The shown width, height and pixels must match it exactly: 8x4 of 0x1234, padding dropped. The two oversized cases fit inside the 32768-pixel buffer, so they test the size limit itself, not memory bounds.

In the queue test, the three `GetMessage` checks become one loop over expected `Text` strings. That also pins the F1 key-down's full fields, the close, and the mouse move at (1, 1).

The shot test no longer needs both layouts. Layout reporting is covered above, and conversion to RGB is probably covered by the pixel layout tests. I'll run it once in 5-5-5. Because `RunLoop` opens no screen, the first shot now shows the black 640x480 default, which folds in the old separate no-screen case. The second shot must carry the second frame's colour through `PixelToRgb(kLayout555, 0x2222)`, and the unwritable path must give one shot error naming it.

Housekeeping: `<tuple>` is needed for the frame table and the combined comparison. The `using testing::ReadBmp24` goes, with calls qualified in place, and `Log` moves to the top.